The buoy quiz's night lights do not keep the rhythms their chart names promise. A sailor timing them in the picture finds each period one tick short (49, 79, 99, 149 instead of 50, 80, 100, 150), isophase lights unevenly split, group flashes far too long, and the flashes inside a cardinal's group spaced differently from the same mark's steady VQ or Q rhythm. Every light, in every light mode, should match its chart character exactly: whole-second periods, short even flashes, equal isophase halves, and group spacing that matches the plain rhythm.

The expectations in this test file currently pin the faulty behaviour. North VQ runs "3d 1L 1d" over 5 ticks and north Q "7d 2L 1d" over 10, yet east VQ is spaced "1L 3d" and east Q "2L 6d", so the group flashes come every 4 and every 8 ticks rather than every 5 and 10. The characters other than north, isophase, occulting and the composites all end one tick short, for example eastVq at 49, danger and longFlash at 99, redFour at 149, and redOne at 79. The isophase light is 42 ticks with "20L 22d", which is not an equal split, and the flashing marks show "20L 9d 21L" groups, whose flashes are longer than their eclipses.

The cause is probably an off-by-one in how the cycle length is computed, plus a fixed flash length that was never set to a short flash, and a group spacing for cardinals that was never tied to the VQ/Q pulse. The companion night-picture test times every light against a chart name such as "Q(6)+LFl 15s" giving 150 ticks, "Iso 4s" giving 40, and "Fl(2+1) 10s" giving 100. That makes the chart name the single reference, so the character this file expects has to be derived from it rather than tuned tick by tick.

I am rewriting the expected characters to that reference. Every period becomes a whole number of seconds at ten ticks each. VQ groups use "1L 4d" and Q groups use "2L 8d", the same pulse as the plain north rhythms, which stay as they are. Ordinary flashes become 5 lit ticks with 10-tick gaps inside a group, so redTwo and greenTwo read "5L 10d 5L 80d" and the four-flash groups close with 100 dark ticks. The long flash keeps 20 lit ticks out of 100, and isophase becomes "20L 20d". The composite and occulting characters already fit their names and stay unchanged.

The press tests depend on where each rhythm is at the moment of the press, so they move with it. The isolated-danger press at step 5 keeps the mode, and over 17 ticks it now reads "10d 5L 2d". The special mark's restart now reads "6L 17d" over 23 ticks. The cases for north and for safe water do not change. The starboard-beside-port test has to be re-timed too. Both lights are lit at tick 1 and both are dark by tick 6 because flashes now last 5 ticks. At tick 16 only the starboard light is lit, in its second flash. Tick 81 is where the port-hand light, with its 80-tick period, begins its next cycle, and the starboard light is still in its long dark then. The loop therefore runs to 81, and the starboard sequence ends in Black instead of Green. The comment above that test has to state the new ticks.

The edge cases I care about are the group boundaries and the final dark stretch. Each string has to sum to exactly its period, so that a second cycle begins cleanly. For southQ, 1 + 6×10 + 20 + 69 = 150, and for westQ the trailing 67 has to absorb the rest. A period that comes out one tick short would show up immediately over two cycles, which is why characterOverTwoCycles is the test that matters here.

Separately, KindName is reformatted onto several lines to match the file's brace style, with no change in what it does. Beyond this file, the light generator itself has to produce these characters, and the timing test in the night-picture test covers the same behaviour through the form, using the chart names.